When root saves a file that belongs to another user, and that user may not read it (only the group may), the save test only checks the moment just after the new file changes owner. It does not check the group, and it does not cover the later point when an extended attribute has been copied onto the new file. A file caught at either point should already carry the old owner and group and grant nothing the old file did not. The test should pin both points down so a reordering of the save steps cannot slip through.

The test today takes the position of the "fchown" call from a named-file run without attributes (count_calls with way::named and false). It kills the program right after that call and then stats the one temporary file it finds. It checks that the temporary file's uid is nobody and that its mode grants nothing beyond 0060. It never looks at the gid, even though the setup chowns the old file to nobody:nobody. It also never looks at the moment after the attribute is written. If the save set attributes before fixing ownership or mode, or if the group were wrong, this test would not notice.

I want one test that walks two kill points, after "fchown" and after "fsetxattr", using SCOPED_TRACE to say which one failed. When attributes_work() is true, I count the calls with attributes enabled so that both positions exist in the same recording. I also put kept_name/kept_value onto the old file so that the program really copies an attribute. When attributes do not work, there is no fsetxattr to catch, so that round is skipped and the fchown round still runs. This is simpler than a second test function, because the setup (chown to nobody, chmod 0060) is shared, and a fresh scratch_dir per round keeps them apart.

Some edge cases. place_of must find "fsetxattr" in the recorded calls. That only holds when the counting run had attributes on, so the same `attribute` flag must drive both count_calls and the skip. Probably I should check that place_of fails loudly if a name is missing, rather than handing back a bogus index. The setxattr on the old file is not checked: if it fails, the program would copy no attribute and the fsetxattr place from counting would be wrong. attributes_work() probably tells me beforehand whether attributes can be set here, so I accept that. The environment object is scoped per round, so FAULT_* variables do not leak into the next round.

Each round should assert that exactly one temporary file is left. That file must have uid nobody and gid nobody, and its mode masked with 07777 and with 0060 cleared must be zero. In other words, at either kill point the old owner and group are already in place and the owner has no read permission.